A BER SignedData whose final field is not a constructed SET, such as signer infos tagged as a CRLs field [1] or as a SEQUENCE, is still read, although openssl refuses such a message. Our verdict should match openssl's and report it with the existing field-order error.

Today listFieldsInOrder walks the children from kFirstListIndex up to, but not including, the last one. It checks that the certificates [0] and then the CRLs [1] each appear at most once and that a primitive list holds a whole run of items. It simply assumes the last child is the signer infos and never looks at its tag. So if that last field is retagged [1] or SEQUENCE, the loop has nothing to object to, and the message goes on to be verified. I'll check up front that there is a child at or past kFirstListIndex and that the last one is universal, tagged SET and constructed. Otherwise I return false. That also covers a SignedData with no room for signer infos, and a primitive SET. I keep this inside the same function rather than adding a separate check, because the loop's bound already treats the last child as the signer infos, and openssl treats a wrong field there the same way it treats a wrong field between.

The error text for kListFieldsOutOfOrder has to be reworded so it says that a SignedData ends with its signer infos, a SET. The Python message builder needs a way to retag the signer infos, a "^HEX" part. Then the openssl-verdict test gets two cases, "c,^a1" and "c,^30". Each should be refused, with no signers verified, and fail with kListFieldsOutOfOrder.